The big-input stress tests cover huge documents, long property lines, deep JSON and million-line list files. They do not cover two processes writing many settings to the same store at once. Add that case so that lost writes under concurrent load are caught.

This test file runs each oversized input in a child process. It checks that the child ends normally and that its peak resident memory stays within a bound that does not scale with the input, as the AListFileOfAMillionLines case does through expectPeak. None of the cases has two writers acting on one settings store. That is a realistic failure: one process's saves can overwrite another's, and settings quietly disappear. I want a case where two processes each write 1,000 settings into a registry directory under dir_, and then every one of the 2,000 entries must still be there.

The concurrent-writer logic probably belongs in a shared helper header under tests/platform, since a smaller store test could reuse it. So I call expectConcurrentWritersKeepEverything with the directory and the count rather than writing the process spawning inline here. The assertion that matters is completeness, not memory, so this case does not call expectPeak. I also update the header comment to list the new scenario.